Decoding a large sequential JPEG-style picture keeps one core busy. Every block is entropy-decoded and then dequantized and inverse-transformed on the same thread before the next block is read. Large pictures should decode faster on multi-core machines, with output byte-for-byte identical to today's. Small pictures should not pay any threading overhead.

Today readScan decodes each block into coefficients_ and calls placeBlock at once, which reconstructs the block into its component plane and clears the positions it set. Entropy decoding has to stay serial, but reconstruction of one block does not depend on any other. I plan to keep each decoded block as a compact record holding its place, its component and only the zig-zag positions and values it sets. Whole MCU rows of these records go to other threads to be placed while this thread decodes the following rows. I will do this only for interleaved scans at full size. Pictures with fewer than eight MCU rows keep today's path, because the hand-off would cost more than it saves.

The edge cases need care. Each worker needs its own scratch coefficients, which must be all zero before and after each block. Errors or truncated data in the middle of a scan must still end with every worker stopped and the error passed on. Tests should compare the pipelined and plain paths byte for byte: just below and at the row threshold, with restart intervals, with subsampled components, and with a truncated stream.